When a text is typed into one of the successive window's pop-up lists and not entered, and the user then starts a new case, recalls another, or deletes the case, the question shown does not make clear what happens to that text. It may name the text, but it does not say that "نعم" drops it, and the delete question does not mention it at all. Each of these questions should name the pending text and, where it goes on to ask about the case, say that "نعم" drops the text. Otherwise users can lose typing they did not know was at stake.

Today `userLetsCaseGo` takes a pointer to the list holding typed text. It starts the question with `textNotEnteredLine` for that list and then asks about the case. When the case is unsaved too, the user reads the typed name followed by a question about the case, with nothing linking the two. Deleting is worse: `Form6::deleteCase` and `DetailsStep::deleteCase` show the bare `kAskDelete` or `kDeleteCase` text, even though the typed text goes with the case. After a recall or a delete, the lists that were open for the old case's lines are not closed either.

I will have `userLetsCaseGo` take the already-formatted typed line as a string, not a list pointer. The callers then get it from `textTypedLine`, and the same string can feed the delete path. When both a typed text and unsaved changes exist, the question adds `kTextGoesOnYes` after the typed line. With typed text alone, the existing drop-text question already says what happens, so nothing extra is added there. A small `userAgreesToDelete` wraps the delete box and prefixes the typed line and `kTextGoesOnYes` when there is one. Only a plain Yes deletes, as before.

Recall and delete also need to drop the open pop-ups: `lines_->dropPopUps()` in Form6, and a new `dropRelationList` in DetailsStep. That function throws away the typed text as Esc would. It also hands focus back to the grid if the list held it, so the keyboard does not land on whatever control sits behind the list. In Form6 the sort button should check that the case is as shown rather than committing the edited line, so a text left in a list stops the sort.

In this test file, the stored-list scenario has two expected messages to update. First, when an archived case is recalled by mouse with a first deceased typed into the open list, the question now carries the typed line, then `kTextGoesOnYes`, then the replace question. Second, when New is pressed afterwards with the name still kept, the expected `kDiscardUnsavedForNewCase` question is now preceded by the same typed line and `kTextGoesOnYes`. Both keep the No answer, the YesNo buttons and the Declining default, so the case stays and the list still gives the name back.

The column test needs care too. It clicks or presses F5 on row 1 for every column. The deceased list opens only on the new line, the one line where a deceased is chosen, so for `kDeceased` the test should use the last row, `rowCount() - 1`. The relation and heir-name columns stay on row 1, and the status and block columns still open nothing. The tests should pin down the exact message text order: typed line, then the Yes note, then the case question. They should also pin down that declining keeps both the case and the typed name.